Footer sums in the grid view use their own format choice and their own number parsing, apart from how the grid's cells are formatted. Footer totals should follow the same shared cell-format vocabulary and value reading as the cells, so columns and their totals cannot drift apart.

Today the header declares its own FooterFormat enum with Number, Money and Integer. The implementation carries a private numberAt that reads a cell's EditRole value and turns strings into numbers, with a fallback to the Brazilian-locale parser. A private format switch then maps each enum value onto the BrLocale formatters. Meanwhile a shared CellFormat with formatCell and cellNumber exists for the cells themselves, so this logic is duplicated and can diverge. I'll drop FooterFormat and have setFooterSum and the Cell struct take CellFormat, still defaulting to Number. Footer sums read values through cellNumber and format through formatCell.

CellFormat probably has more members than the three footer cases, and a total in something like a date or text format makes no sense. So the footer keeps Money and Integer as they are and sends every other format to Number. The header comment documents that. Any callers that pass FooterFormat::Money or FooterFormat::Integer still need to be switched to the CellFormat names. Tests should check that Money and Integer sums render as before, that another format falls back to Number, and that string values in Brazilian notation are still summed.